The geometry command wants the pose the arm would have if one joint counter moved to a target. Today it builds its own copy of the counters, runs the printing calculation as a side effect, and reads the pose back out of the shared records. The geometry guard code duplicates the same "pose with one counter changed" logic. This should come from one shared place so that the command and the guard cannot drift apart.

Right now `calc_at` takes three raw counts. It computes the pose, copies it into the global `base`/`shoulder`/`elbow`/`wrist`/`total` records and prints five lines. `run_geometry` fills an array from `data`, overwrites `would[c.counter]`, calls `calc_at(would[4], would[1], would[2])`, and then rebuilds a `pose` from those globals. The guard file has a private `pose_with` that does the identical array copy and index mapping. So the knowledge that counter 4 is the shoulder, 1 the elbow and 2 the wrist lives in several places. The caller also gets its pose back only through global state.

I'm moving `pose_with` next to `pose_at` and exposing it in the header, which now needs `counters.hpp` and `<cstddef>`. I'm replacing `calc_at` with `report(const pose&)`, which stores the pose and prints it. I'm also dropping the guard's private copy. `calc` becomes `report(pose_at(data[4], data[1], data[2]))`. `run_geometry` computes `end` with `pose_with` and then reports it. I'm keeping `report` separate from pose computation so the guard can build candidate poses without printing. Any other caller of `calc_at` still needs a look. A test should pin down that `run_geometry` prints the same five lines as before and that the refusal decision is unchanged.